The test host can only run open, live, cycles, multi and ptz scenarios. It has no way to exercise a camera's I/O or its motion detection from the command line. Users need `io` and `motion` modes they can select, and the usage text should list them.

Today the host picks a scenario by looking up the trailing mode word in the static `modes` table, which maps names such as "live", "cycles", "multi" and "ptz" to their handler functions. `Usage` prints those same names in its bracketed list. Nothing routes to I/O or motion handling, so those camera features cannot be driven at all. The shared header is gaining `ModeIO` and `ModeMotion` declarations, plus a `CommandReader` with `NextCommand` for lines appended to a command file while the host runs. That reader is probably meant for these interactive modes.

The fix here follows the existing pattern: two more entries in `modes`, with "io" mapped to `ModeIO` and "motion" to `ModeMotion`, and the usage line extended to match. I prefer this to special-casing these modes in argument parsing, because the table lookup already covers dispatch. The handlers themselves, and the reader, live elsewhere and still need a look. A test should check that both words select the right handler, that an unknown word is still rejected, and that usage lists all seven modes.